The test sources are written in a mix of layout styles. Some braces sit on the same line and some on their own, access specifiers are unindented, and trailing comments have uneven spacing. They should follow one consistent formatting convention so that reviews stop getting noise from style drift.

This test file opens its anonymous namespace and the Helpers fixture with the brace on the same line. The one-line host() accessor sits on a single line, protected: is flush left, and the comment after the QByteArray literal in RbDataBorrowsTheRawBytesOnOldAndNewHosts is padded with three spaces. The neighbouring test files show the same habits, plus long calls that run past the line width. The convention being adopted puts namespace and class braces on their own line, expands short free functions onto their own lines, indents access specifiers by two spaces, and leaves one space before trailing comments.

The edits here are whitespace only and change no behaviour. The other files also rename constants away from the k prefix, such as kPath, kKeyboard and the entrypoints constants. This file probably has none of those, but that still needs a check. No new test is needed. The existing tests only need to build and pass unchanged, and the byte literal with its embedded zero must stay exactly as it is.